The test that checks dispatching to a VSTPlugin with no loaded plug-in pins the exact source line numbers of the four assertions it expects: 1951, 1967, 1990 and 2013. Any edit above those points in the plug-in source breaks the test, even when behaviour is unchanged. The test should still check that each of the four dispatches reports the precondition violation, without depending on where the assertion sits in the file.

Right now the test installs RecordAssertion through SetAssertionReport. That handler checks the expression ("0 != _plugin") and the source path, then pushes each reported line into g_assertionLines. The test compares that vector to {1951, 1967, 1990, 2013}. The line numbers say nothing about behaviour. They only pin down how the file is laid out, so any unrelated edit to the plug-in source fails this test. What matters is that each of the four Dispatch calls (effOpen, the text one, effSetBlockSize, effSetSampleRate) returns 0 and raises the assertion once.

I'll replace the vector with an integer counter, g_assertions, and rename the handler CountAssertion. It keeps the unnamed line parameter so it still matches the AssertionReport signature. The expression and source checks stay, because they are what tie each report to this precondition. The test then expects exactly 4. I considered checking that the lines are distinct or increasing, but that still leans on layout and adds little. A plain count pins down one report per call, and the return-value checks are untouched. The counter is a global starting at 0. That is fine only while this is the sole test using it; if another test starts using the handler, it will need resetting first. The test helpers in other files are being reworked alongside this, but nothing in this file depends on them.